When creating a new file or folder, or renaming something to a new name, the leading folders are not matched to their names on disk, so the whole path stays as the user typed it. The new item can then miss its intended folder. The existing leading folders should resolve as they do for lookups, with the new part kept as written.

Today ResolveUtf8 first returns the input unchanged if it is empty or already exists. Otherwise it walks the components and matches each one against what is on disk. If that walk ends with `matching` false, it gives up and returns the normalized input as written. That is fine for lookups, but a target path always ends in something that does not exist yet. So the leading folders it did match, for example one whose on-disk spelling differs from what was typed, are thrown away with the rest.

I'll add a `keepPrefix` parameter that defaults to false. With it set, the early return is skipped and the matched prefix is kept. I'll expose this through a separate NativeTargetPath rather than changing NativePath, so existing lookups keep their current behaviour.

Several things still need a look. The paths where the very first component matches nothing and `resolved` may be empty before `pop_back`. The trailing-slash case. How the unmatched tail is appended. Which create and rename callers should switch to the new function.

A test should pin down three things. An existing folder typed with a different spelling plus a new leaf should give the on-disk folder name followed by the leaf as written. NativePath on the same input should stay unchanged. Fully existing paths should come back unchanged.